A token's member list is written out by hand in three places: the content dictionary, the identity dictionary and the content hash. The hash even has its own sorted-member JSON writer just for this one job. Whenever a token field is added or renamed, all three have to be kept in step by hand, and a slip in the hash silently breaks agreement with other devices. I want a single source for the shared members that the dictionaries and the hash all build on. The hash bytes must stay exactly the same as today, and the special-purpose writer should go away.

Today `contentTextDictionary` lists Username, Issuer, Secret, Period, Digits, Algorithm, RowIndex and Synchronizable. `identityTextDictionary` lists almost the same members plus `id` and `TokenID`, and has no Secret. `contentHash` ignores both. It builds two literal member lists in code-point order, with or without RowIndex and never with Synchronizable, and passes them to `JsonText::writeCompactSorted`. That is a third copy of the member names, and the caller has to keep the keys sorted by hand. Its comment says it was done this way to avoid building a map on every reload. That is the only reason for the extra writer, its declaration and its pinning test.

I'll add one private helper on `TokenModel` that returns the members both dictionaries share: names, settings, row and scope. The content dictionary is that helper plus Secret. The identity dictionary is that helper plus `id` and `TokenID`. `contentHash` then starts from the content dictionary, always drops Synchronizable, drops RowIndex when `includeRowIndex` is false, and goes through the existing `dictionaryHash`. Other devices hash the same members, so the scope must never take part, and I'll say so in a comment. I could have kept the hand-sorted fast path and only deduplicated the dictionaries. But that leaves the hash as the one place that can drift, and that is exactly the place where drift costs cross-device agreement. I accept building a small map per token per reload in exchange for one list.

Byte equality with the old output is the real risk. I still need to check that `dictionaryHash` is SHA-1 hex over `JsonText::writeCompact` of the map, because that is what the old path produced for the same keys. The existing JsonText test asserts that `writeCompactSorted` and `writeCompact` give the same bytes, which supports this once `dictionaryHash` is confirmed. All the keys are ASCII, so the map's own ordering can't differ from code-point ordering here. I also need to check that `identityTextDictionary` ends up with exactly the keys it had before.

Once nothing calls it, I'll remove `writeCompactSorted` from the JsonText header and source, and drop its assertion from the compact-writer test. Tests should pin known `contentHash` values with and without the row index for a fixed token. They should show that flipping Synchronizable leaves the hash unchanged and that changing RowIndex changes it only when the row index is included. They should also check that the content dictionary carries Secret but not `id` or `TokenID`, and that the identity dictionary is the reverse.